Every timer a thread's timer manager creates costs more memory and time than it needs to. Each timer entry and each node of the timer table is a separate general-purpose heap allocation, with the allocator's per-block overhead and locking. The entry and its driver context also waste space on padding. Applications that keep many timers on a thread, or create and cancel them often, pay for this. Timers should become cheaper to create, hold and delete, with no change in behaviour. Memory should go back to the system once a manager is gone, and address-sanitizer builds must still catch use-after-free on entries.

Right now a TimerEntry comes from the plain global operator new and is deleted the same way. The manager's table is a std::map from id to entry pointer that uses the default allocator, so every node is a separate malloc as well. That means two heap blocks per timer, each with malloc's header, its rounding and its lock, even though a manager only touches them from its own thread. The layouts cost too. TimerContext puts a 32-bit id in front of a pointer, then a 32-bit atomic, so padding sits in two places. TimerEntry mixes bools in among the 32-bit fields and pointers, which leaves more holes.

A manager lives per thread and its entries and nodes come and go on that thread. So I want fixed-size slot pools kept in thread-local storage, with no lock and no header per slot. Slots are bump-allocated from chunks of about 64 KiB (kChunkBytes leaves 64 bytes for malloc's header), so a page is touched only when a slot on it is first used. Freed slots are chained through their first word and reused before the bump pointer moves. The pools have to be plain thread_local data with no destructor. The manager can be destroyed by the thread-key destructor, which runs after the thread-local destructors, so a pool object that had a destructor would already be gone by then. A pool owned by each manager would make the map allocator stateful. A stateless TimerSlotAllocator that reaches the thread's pools is simpler, and any instance can free what another allocated.

Only two sizes are in play, the entry and the map node, so a small array of four pools matched by rounded size is enough. Sizes round up to 8 bytes. A static_assert on alignof(TimerEntry) guards that choice, and both objects are far larger than the pointer the free list writes into them. If all four pools are taken, allocation falls back to malloc. Release will find no pool for that size either and will free the block, because a pool keeps its slotSize_m once assigned and releaseIdleTimerSlots never clears it. The allocator sends any request with a count other than one to ::operator new. Under __SANITIZE_ADDRESS__ pooling is turned off, because the sanitizer only sees a use after free in memory that goes back to its own allocator.

TimerEntry gets class-level operator new, a nothrow variant, and a sized operator delete. The throwing form raises bad_alloc when a chunk cannot be had. I reorder the entry's members: pointers first, then the timer and context, then the 32-bit fields, with the bools last. The initializer list has to follow the new declaration order. TimerContext moves the atomic counter into the id's padding so the record takes 16 bytes. The header needs the declarations, the allocator, and a TimerTableMap typedef. The manager's table member, and probably any other code that names the map type, has to switch to that typedef.

Memory should not pile up on threads once their manager is gone. So the manager's destructor, after deleting its entries and the id allocator, calls releaseIdleTimerSlots. That frees a pool's chunks only when its live_m count is zero, so a slot still in use keeps its chunk. The table itself must be empty by then, or its node pool stays live. I still need to check that the member order tears the map down before that call.

Tests should create and delete many timers on one thread and check that freed slots are reused. They should check that destroying a manager leaves no live slots and that its chunks are released. They should destroy a manager through thread exit, to exercise the path where the thread-key destructor runs after the thread-local destructors. And they should build under the address sanitizer to confirm entries still go through malloc and free there.